The helper's forbidden-action probes that target the parent process (opening its memory for writing, killing it, attaching with ptrace) look up the parent only after the sandbox is entered. A refusal can then come from that lookup, or from a wrong process id, rather than from the action itself. Each probe should be refused for what it actually tries, so the sandbox tests prove what they claim.

Today TryForbidden calls ::getppid() inside the "parentmem", "killparent" and "ptrace" branches, and main only reaches those after EnterSandbox({kHelperSocket}, &why). Once confined, getppid itself may be filtered, or it may return something other than the real parent, probably 0 if the sandbox puts the helper in a new pid namespace. Then "/proc/0/mem", kill(0, SIGKILL) or ptrace on 0 fail or misbehave for reasons unrelated to the rule under test. kill(0, ...) would even aim at the process group, so the result would not show the parent protection at all.

I will read the parent id once in main, after the early Send(answer)/return path and just before EnterSandbox, and keep it in a file-scope parent in the anonymous namespace. All three probes then use it, and the local in the ptrace branch goes away. Passing the pid through TRequest or as an argument is possible, but a value learnt once before confinement is simpler and fits how main is structured. The early-return path never reaches TryForbidden, so leaving parent at 0 there should be harmless, though I want to confirm that. A test should check that each parent-targeting probe names the real parent pid in its outcome and fails with the errno of the attempted action.